The tool tests leave their scratch files behind in the temporary directory. Every run of the predict-tool tests adds a set of per-process files, and these pile up over repeated or parallel runs. Each test should clean up the files it created when it finishes. The line-format cases should also cover a label too small to represent, such as 1e-400, and require it to be refused.

Today the PredictTool fixture's path helper builds a name from TempDir, a fixed prefix, the pid and the given name. That keeps parallel tests apart, but nothing ever deletes the files. The only removal is of the predictions file just before a run. After each process ends, its training, model, test and prediction files stay on disk. I want cleanup to follow whatever a test actually touched, without every test having to list its files. So path() records each name it hands out in a private files_ vector, and a TearDown override calls std::remove on each one. Removing a name that was never written is harmless. A name recorded twice is just removed twice. I prefer this to a fixed list of names in TearDown, because tests use different names and a fixed list would drift. The ModelFile fixture gets the same treatment.

I also add a LabelUnderflows line case, "1e-400 1:2", next to the LabelInfinite case, and expect it to be refused. Probably the label parser already checks for range errors. If it accepts the underflowed value, the parser needs a look, and this case will catch it.